The table-driven tests declare their case structs with one field per line, and the per-field comments sit beside the fields. This makes the tables long for what they hold. The layout should be compact and consistent across the test files. Test behaviour must not change.

In WhatComesDuringAStepWaitsForIt, the anonymous case struct spreads name, duringWrite, removal and texts over separate lines. Trailing comments explain the two booleans: duringWrite means during a write, else during the attach read, and removal means a removal, else a factory reset asked for. The sibling test files use the same tall layout, and some of their tables are being folded the same way. I want the struct declared on a single line so the cases themselves dominate the test.

Folding the fields onto one line leaves no place for the trailing comments. So I move their meaning into one comment above the declaration, keeping both "else" readings. Dropping them would leave the booleans cryptic. The field order, field types and case initializers must stay exactly as they are, because the brace initialization is positional. The existing assertions keep pinning behaviour, and no new test is needed. Only a build and a rerun confirm nothing shifted.